After a drawing of hundreds of thousands of figures, such as a long route seen whole, the band drawer hands the figure blocks beyond an ordinary drawing's back to the system as soon as that drawing ends. A pan or zoom that follows then has to build the whole store again, and that rebuilding costs a good share of such a drawing. The large store should stay while drawings follow one another and should be released once the map has been idle for a while. The pictures must still match single-thread drawing whether the store was kept or rebuilt.

Right now, when a Bandzeichnung ends after more figures than an ordinary redraw holds, the blocks beyond kBleibendeAuftragsBloecke and kBleibendePunktBloecke go straight back to the system. The existing test depends on that. It draws 300000 lines twice and, after each drawing, expects gehalteneFiguren() to be at most 64 * 1024 and the image to equal a one-thread rendering. That is fine for memory. But interaction usually comes in bursts, and the drawing right after a huge one is often just as huge. Giving the blocks back and rebuilding them costs roughly a quarter of such a drawing each time.

I want the surplus kept while drawings follow each other and released only after the map has been idle for kSpeicherRuhe, 3000 ms. Simply raising the kept-block limit would pin tens of megabytes for good after a single long-route view. Freeing lazily at the start of the next drawing wouldn't help an idle map either, because no next drawing comes. So I'm adding a background thread that holds ruheAb_ and rueckgabeFaellig_ under speicherSperre_. It waits on speicherRuf_ and calls gibUebermassZurueck once ruhe_ has passed with no drawing begun.

Ownership is the tricky part. The blocks and the figures' data belong to the drawing thread from beginne to beende. The release thread may touch them only while rueckgabeFaellig_ holds. beginne therefore takes speicherSperre_, clears the flag, and keeps holding the lock while it resets its state. That way the release thread can never be halfway through freeing blocks that a new drawing is about to reuse. beginne must also always wait until drin_ is zero, not just when it looks nonzero, so no helper is still inside when the release runs.

Shutdown needs care too. The destructor and amEnde both have to stop the release thread through haltRueckgabe, and anything still pending should be freed right away rather than leaked. For tests, setzeSpeicherruhe sets the idle time, with a negative value restoring the default. Without that, a test would have to sit through three seconds.

There are a few edge cases. A small drawing right after a huge one must not free the store by itself, since it isn't idle time. It should still leave the release pending, so the store goes back once the map is idle. A huge drawing after a release has to rebuild from scratch and still draw correctly. The warteAufHelfer comment also needs updating: every helper letting go moves freigaben_ on, so the waiter rechecks and returns only once `fertig` holds.

The test should first render a 300000-line image and a 500-line image on one thread as references. With a 30 s idle time set, a shared drawing of 300000 lines should match its reference and leave more than 64 * 1024 figures held. Drawing it again on the kept store should match too. A 500-line drawing afterwards should match and should still leave the surplus in place. Then I set the idle time to 20 ms and poll, for up to 20 seconds, until the held count falls to the ordinary level. Finally a fresh huge drawing should match again and be given back once idle. A guard object restores the default idle time at the end of the test. I'm switching ASSERT_GT on faeden to EXPECT_GT because the drawing now sits inside a value-returning lambda, where ASSERT_* can't be used.